The bench tool can only search on one thread, so there is no way to measure how the engine scales when it searches in parallel. I want bench to accept an optional thread count, limited to 1..256, before the existing depth and FEN arguments. The reported nodes and rate should then reflect all the threads working together, while plain runs keep behaving as they do now.

Today toolBench takes at most a depth and one FEN, checks the depth with readBenchDepth, and calls runBench(fens, count, depth). runBench is gaining a threads parameter that defaults to 1, and it is switching to parallelSearch plus waitForHelpers. So this tool only needs to parse the option and pass it through. I'll accept "--threads N" only as the first two arguments. Then I shift argc and argv by two and leave the existing depth/FEN handling untouched, instead of writing a general option parser for a single flag.

The value goes through strtol. I reject it if no digits are consumed, if there are trailing characters, or if it falls below 1 or above MAX_SEARCH_THREADS. Each of these gives the usage message. The existing usage line also gains the new syntax, so both error paths print the same text. A lone "--threads" with no value falls into the depth check and fails there, which is fine. Tests should cover "--threads 0", "--threads 257", "--threads 4x", "--threads" placed after the depth (this is rejected), and a valid count combined with depth and a FEN.